The date-arc dialog's code is hard to read for anyone who doesn't know the old form designer's conventions. Its members and slots carry French abbreviations and numbered button names. The day, month and declination boxes are called after "jour", "mois" and "decsol", and the OK handler is named after "BitBtn1", which says nothing about what it does. Please give these English names that describe their purpose, in line with the other dialogs being cleaned up. The dialog must behave exactly as it does now. Its widget object names and its French on-screen text must also stay as they are, because lookups by object name depend on them.

Right now ArcDateDialog keeps its day spin box, month spin box and declination box in the members jourEdit_, moisEdit_ and decsolEdit_. Its public slots are JourEditChange, MoisEditChange and BitBtn1Click. The behaviour around them is small and clear. The day box is limited to 1..31 and the month box to 1..12. The calendar is held to the current year. A change to either box moves the calendar only when the resulting date exists and differs from the selected one. CalendarChange pushes the date back into both boxes under QSignalBlocker and refreshes the declination from TableDeclinationDeg. On OK, a declination within ±kObliquityDeg overrides the sun table for CalendarDayOfYear.

The trouble is only in the naming. A reader has to know that "jour" and "mois" mean day and month and that "decsol" is the sun's declination. Nothing in BitBtn1Click says it is the OK handler. The sibling dialogs have the same mix; PositionDialog and SimulationTimeDialog are getting the same treatment. So I want this dialog to follow one pattern: dayEdit_, monthEdit_, declinationEdit_, DayEditChange, MonthEditChange and OkButtonClick.

The code invites a fuller rename, but I'm deliberately stopping short of it. The setObjectName strings ("JourEdit", "MoisEdit", "DecsolEdit") stay unchanged, as do the "BitBtn1"/"BitBtn2" names passed to NewOkButton and NewCancelButton. Code that finds widgets by object name probably relies on them, likely tests in particular, and renaming them would turn a pure rename into a behaviour change. The French labels and tooltip are user-facing text and also stay. In the header I'll add short comments tying the class to its form "FDate" and the day and month handlers to their control names. That way someone who only knows the old control names can still find them. The header's existing class comment already lists the controls by those names.

I'm leaving the local variables jourLabel, moisLabel, decsolLabel, blockJour and blockMois alone for now. They are local to one function and don't leak out. Renaming them would widen the edit for little gain, though a later pass could still tidy them.

The handlers are public, so anything that calls JourEditChange, MoisEditChange or BitBtn1Click directly has to change too. Tests most likely do; that needs a look across the project. The connect calls use member-function pointers, so any spot I miss inside this file or its header fails to compile rather than failing silently. That makes the rename fairly safe to do by hand. The header's member declarations and slot declarations change alongside the source. No default values or types change.

A test should first find the spin boxes and the OK button through their unchanged object names and check their ranges. It should then show that setting the day box to a day that exists moves the calendar, while a day beyond the month's length leaves the calendar where it was. A calendar change should update both boxes and the declination. Finally, OK with a value inside the obliquity limit should replace the table's declination for that day, and OK with a value outside it should leave the table alone. Those checks pin down that the rename changed nothing a user or a lookup by object name can observe.